The JFET and JFET2 load routines each carry an identical, hand-written block that stamps the three companion currents and the full set of gate, drain and source conductances into the right-hand side and the matrix. Keeping two copies means any fix or change to the three-terminal FET stamp has to be made twice and can drift. The stamping should live in one shared place, with the circuit results unchanged.

Today, after computing ceqgd, ceqgs and cdreq, JFETload adds mult-scaled current terms to rhs at gateNode, drainPrime and sourcePrime. It then updates fifteen matrix pointers on the instance: the off-diagonal drain/drainPrime, gate/drainPrime, gate/sourcePrime, source/sourcePrime entries, the gm-coupled drainPrime and sourcePrime rows, and the diagonals. JFET2load has exactly the same block. The only inputs are the instance's node indices and matrix pointers, rhs, mult, the three equivalent currents, and gdpr, gspr, gm, gds, ggs, ggd. So a pair of helpers in a shared header can take those values as arguments. I am splitting current stamping from conductance stamping because they are separate concerns, and a later caller might need only one. That header gets included in both load files.

The helpers must keep every sign and grouping exactly: drainPrimeGate gets gm minus ggd, drainPrimeSourcePrime gets minus gds minus gm, sourcePrimeGate gets minus ggs minus gm, and sourcePrimeSourcePrime sums gspr, gds, gm and ggs. Both JFET instance types need the same field names for the helpers to accept them. That probably means a template or a shared base, and I still need to check it. Order of accumulation should not matter beyond floating-point summation, and each entry is touched once, so the results should match bit for bit. A test should run existing JFET and JFET2 circuits (DC, AC, transient) and compare the outputs with the reference outputs from before the change. A mult other than 1 should also be covered.